When no fixed trading day is configured, a long-running front simulator keeps reporting the trading day it started with. Past the evening rollover it stays stale, in both the login reply and the generated market data. It should work out the current trading day from the clock each time it needs one. A configured day should still win.

Today HandleLogin copies the cached trading_day_ into the login reply. That value is probably computed once in Prepare, either from options_.trading_day or from the clock at startup. Nothing updates it afterwards, so a simulator left running over the 18:00 boundary reports yesterday's day. The tick generator is in the same position: it is probably given a day once and never told again. I add a small helper, TradingDayAt(now). It returns options_.trading_day when that is set and FrontTradingDay(now) otherwise. HandleLogin already has a ClockReading, so it passes that in. EmitGenerated already reads the clock, so it updates the generator through set_trading_day before producing ticks, but only when no day is fixed. This keeps a fixed-day run untouched.

I leave trading_day() returning the startup value rather than making it dynamic, because callers may rely on it. I note in the header that it is the start-of-run day. A test should check that a fixed day still appears unchanged in both the login reply and the ticks. Testing the clock-driven rollover probably needs a controllable clock, which still needs a look.